When the palette window closes, it saves its position, its size and the script folder's path to a settings file, one value per line. If the folder path contains a line break, the next load splits it and reads the wrong folder. Such a path should not be saved at all, so that on the next start the palette behaves as if no folder had been chosen.

Event_Close writes Top, Width and Height, then the absolute path of gMyScriptFolder, or an empty String when there is no folder. Each value goes out with WriteLine. The loader probably reads the file line by line, so a path with a carriage return or newline in it ends early, and whatever follows the break is read as something else. That could be a different, existing folder. I can't escape the break without changing the file format and its reader. Dropping the path to an empty line keeps the format as it is and reuses the "no folder" state the loader probably already handles.

So I build the line first and check its view with find_first_of for either '\r' or '\n'. If either is present, I blank it. A lone '\r' counts too, since a reader might treat it as a line end. A test should save a folder whose name contains a newline and check that the file ends with an empty line. After reloading, no folder should be set.